The command-line client never tells anyone that a newer tavex release exists. The window client asks the vendor's push service after a login, but someone who only uses the CLI, or leaves `watch` running on a headless box, never hears of an update. The CLI should ask the same question. After `login`, it should report an available version and its download address, in text or as a field in the JSON result. During `watch`, the offer should appear as an event. A slow or missing answer must not hold up the command for long, and a compulsory upgrade should only be reported, never enforced.

At present `login` reads the status after the gateway accepts the session. It stores the account and prints either a JSON object or a text result. `watch` runs a `KeepAlive` loop and emits events. Neither contacts the push service. `makeWorker` reads the device UDID from `SvUDIDTools` and hands it straight to `EngineWorker` without keeping it. The UpdateManager request config needs that same id next to `options_.pushUrl`, so I will keep it in a member (`deviceId_`) and have the check call `makeWorker` first.

I would rather not block on the check before printing the login, and I would rather not run it in the background and then lose it. So I will start it early, right after the certificate note and before the status is read, and wait for it only once the login result is assembled. The wait gets a monotonic deadline that begins when the check starts, `kVersionCheckWaitMs`, set equal to the HTTP client's post timeout. That way the time already spent reading the status counts toward the budget. The wait runs a local `QEventLoop` with a single-shot timer. It also quits on a stop request through `quitOnStop`, and the delegate's `checkEnded` quits it through `checkWait_`. If `checkEnded` has already fired before the loop would start, `checkRunning_` is false and the loop never runs. If the check is still running when the wait ends, I cancel it and move on, so an unanswered check never keeps the process alive.

In text mode I flush stdout before waiting, so the login result appears at once and the offer line follows it. In JSON mode the offer goes into the single result object as `update`, with version, url, description and compulsory. The window's controller treats a compulsory offer by exiting on "later". The CLI will only print it. Forcing an exit or refusing to log in from a script would be hostile, and the exit code stays tied to the login and certificate outcome.

`hasNewVersion` can arrive with empty optionals. An offer without a version or an address gives the user nothing to act on, so I drop those offers. The delegate is built once and reused, and each new start resets `offer_`. A second start while one is running does nothing, because of the `checkRunning_` guard. With no push URL configured, nothing happens at all.

For `watch` I want the check after a status arrives. Checking on every status event would hit the service far too often, and a watch can run for days. I will keep the last check date in memory and call the check at most once per calendar day from the status-ok branch. I use in-memory state rather than a file because the once-a-day limit only matters for a single long-running process. Offers reach `watch` through the `onOffer_` callback as an `update-available` event carrying the same JSON fields. After the loop ends I clear `onOffer_` and cancel any request still running, so nothing fires into a listener that has gone away. A `--data-dir` setting also redirects the manager's documents directory, which probably holds its ignored-versions file, so test runs stay isolated.

Tests should cover the following. No push URL means no request. An offer missing its url or version is not printed. A JSON login includes `update` only when an offer came. A server that never answers delays the login by no more than the wait budget, and the request is cancelled afterwards. A compulsory offer leaves the exit code unchanged. In `watch`, two status events on the same day start only one check, and a stop request ends a pending wait early.